The crash-report code carries private copies of the same small helpers. The symbolizer has its own C++ name demangler and its own "does this text end with that" check. The crash reports code has a second "ends with" check with a slightly different signature. These copies can drift apart, and any fix has to be made twice. I want one shared demangler and one shared suffix check that both places use. Crash reports must come out exactly as they do today: same names, same "??" for unknown symbols, same end-marker handling when a report is capped.

In the symbolizer, a file-local `Demangled` calls `abi::__cxa_demangle` and frees the result. It returns the plain name on success and the raw name otherwise. The caller guards against a null name from `dwfl_module_addrname` and writes "??" in that case. The same file has a local `EndsWith(std::string, std::string)` that `Cap` uses to keep `CrashHandler::END_MARKER` when it trims text to `RESOLVED_LIMIT`. The crash reports file has another `EndsWith` that takes a `const char*` and builds a string from it. `CrashReports::Get` uses it for both `END_MARKER` and `CUT_NOTE`. Nothing is broken. The logic is simply duplicated, with signatures that already differ.

I am moving demangling into a shared `Core::Demangled` and the suffix test into `Util::EndsWith`, and both files will include them. The `cxxabi.h` include then leaves the symbolizer. I want the null check to live inside the shared demangler, so the call site becomes just `"in " + Core::Demangled(name)`. Every future caller then gets the null handling without repeating it. That means `Core::Demangled` must return "??" for a null pointer; otherwise frames with no symbol would change or crash. The shared `EndsWith` has to accept whatever types `END_MARKER` and `CUT_NOTE` are. A `std::string` parameter probably covers both, since a C string converts implicitly, but I still need to check how those constants are declared. Other places in the project may have their own copies of these helpers, and that is worth a look.

Tests should check several edge cases. `Core::Demangled` needs a mangled symbol, a plain C name that comes back unchanged, and a null pointer that gives "??". `Util::EndsWith` needs an empty suffix, a suffix longer than the text, an exact match, and a near miss. A capped report should still end with `END_MARKER`.